A number box with its own rule only ever sees the text the user typed. It cannot know what value was stored before the edit, so a rule cannot fall back to or compare with the old value. Custom number rules should be able to do that.

Today RuleBinding takes a function from the typed text to a NumberEntry. The Ruled binding's Edited calls it with state.text, stores entry.value in the field and shows entry.text. The field's current value is right there, but the rule never receives it, so a rule cannot keep or compare against what was stored. The fix is to widen the signature so Edited passes field_.Get() as well as the text. I'll name the type NumberRule and make it an overload of NumberBinding. A second name like RuleBinding adds nothing once both bindings are number boxes.

The cost is that every existing rule has to take the extra int. ApplyNumberRule with its minimum and maximum ignores it. So do FirstLengthRule, SecondLengthRule and TimeOutRule in the length dialog and barcode page, through small lambdas. I need to search for any other RuleBinding callers. Overload resolution between the (int, int) and the rule form should be unambiguous. A test should check that Edited passes the value stored before the edit and that entry.text ends up in the box.